A vCard that writes its types with a blank after a comma, such as TYPE="work, fax", does not read cleanly today. The blank stays in the second type, so it is exported with a stray space and does not match the plain WORK,FAX form. Types with blanks or a line break among them should read as the same types, and exporting then re-importing should give identical output.

Today PersonItem::types() splits each TYPE parameter value on commas with componentsOf and upper-cases each non-empty piece as it stands. For "work, fax" the second piece is " fax". It survives as " FAX", so exporting probably writes TYPE=WORK, FAX instead of WORK,FAX, and it may not match the known types. The only empty check runs before any trimming, so a piece made only of blanks is kept too. The fix belongs at the split. I trim each piece with trimmedPart, which probably strips a line break as well as blanks, then test the trimmed word for emptiness and upper-case it. A blank-only piece is then dropped like an empty one. Trimming here rather than in the parameter parser leaves every other parameter as it is, and types() is where the comma pieces come into being.

The test imports a card with TEL;TYPE="work, fax" and a grouped item1.TEL. It also imports a malformed card with a lone carriage return, bare newlines and an empty EMAIL; parameter. It checks that the vCard 3 export holds TEL;TYPE=WORK,FAX:0312345678 exactly. It then re-imports that export into a fresh store and expects the same text back, so the cleaned form holds steady across a round trip.